The data module's start is being turned around. Today it calls into the main window part-way through its steps through a window interface: the organisation choice, the status bar, the account tree, the movement grid and the repair command. From now on it returns what the window should show, and the window applies that afterwards. The start-up test helpers still build a fake window that records those calls, and they wire it into every start. They need to follow the new shape. The tests also need a way to model a start that was killed between commits, so that the recovery on the next start can be tested.

Right now this header has a RecordingWindow that derives from StartupWindow and overrides chooseOrganisation, resetCaseListSort, showOrganisation, setFilterButtonHint, fillAccountTree, setMovementGridColumns, button1Click and setDuplicateCheckVisible. Each override logs a call name or keeps its arguments. StartupEnvironment holds one of these as a member, and startup() sets the DataModuleStartup's window pointer to it before returning. The DMStartup header no longer has StartupWindow at all. It offers a WorkingOrganisation struct, a hooks.chooseOrganisation callback and a StartupResult that Tmainfrm::afterDataModuleStart reads. So this helper would no longer compile.

I delete RecordingWindow, the window member and the pointer assignment, so startup() just builds and returns the DataModuleStartup. I also update the file's top comment to drop the mention of the main-window side. I don't keep a stub recorder. What the tests used to check through the recorded calls should now be checked on the returned StartupResult, and for the organisation choice on the hook. That keeps the tests on the same surface the window uses. Tests that read window.calls, window.code, window.columns and so on probably need rewriting, and I still need to look at them.

I'm adding reconnect() for the new guarantee in the header: every step is guarded by the state of the data and the system tables, so a start killed between two commits is finished by the next start. To model the kill, I reset the TDM first so nothing holds the old connection. Then I close the connection with close(false), which presumably drops the open transaction instead of committing it, open it again with db.login(), and build a fresh TDM on the same dialogs. If the open fails it returns false, so the test can assert on that instead of crashing on a null dm. The settings object and program folder stay as they are, because a real restart would find the same kv.ini.

Tests should pin down a few things. A start stopped at some step, followed by reconnect() and a full run, should give the same dump() and snapshot() as one uninterrupted run. A second run on an up-to-date database should change nothing. The result should carry the organisation and grid columns that the recorder used to capture. A failing step should come back in failedStep and error.